Several test files each carry their own copy of the same helpers: a power-off recorder, a fixed network-reachability stub, and a writer for a head-only task file. The copies have already drifted. Some count calls with a plain int and some with an atomic; they return different results; one also checks the worker's busy flag. Fixing or extending one copy leaves the others behind. The GUI tools tests should use the same shared doubles and task-file writer as the other suites, with the same behaviour as today, so that there is one definition to maintain.

The GUI tools test file defines its own RecordingPowerOff. It counts calls in an atomic, always returns false, and bumps a while_busy counter if a WorkerFlags pointer is set and worker_busy is still raised. The file also defines a FixedReachability that answers IsOnline with a fixed bool. It also has a WriteHead that encodes a TaskHead with mode 1, brand 1, version 2, time_kind 1, a 4096*512 region end and a 1048576 buffer, and writes it with std::ofstream. The dialogs test has a near-identical WriteHead that also takes mode, brand and scan position. The reachability test, mirror-backup test and parse-job test each have their own FixedReachability or RecordingPowerOff. The parse-job version returns true and counts with an int. The duplication is the whole problem.

I am moving the doubles into a shared synth header as synth::RecordingPowerOff and synth::FixedReachability. The task-file writer goes into the GUI test support header as WriteTaskHead, because only the GUI suites need it and that header already serves them. Here I pull both doubles in with using-declarations so the test bodies keep their names. I replace WriteHead(task) with WriteTaskHead(task, 1, 1, 0). The old local writer never set scan_position, so passing 0 should give the same head, assuming the field defaults to zero. The fstream include and the task_head and power_off includes are no longer needed here.

The shared RecordingPowerOff has to cover every caller. The parse-job test constructs it with true as the return value, so the return value becomes a constructor argument. This file's default use probably relies on it defaulting to false. Its calls counter is atomic, so the mirror-backup and parse-job tests compare calls.load() instead of a plain int. This file also reads while_busy and sets flags on its recorder. The shared class probably needs to keep both, with the same meaning: a call counts as "while busy" only when flags is set and worker_busy is non-zero. I still need to check that the shared header really provides them before this file compiles.

No new test is required, since behaviour should be unchanged. The existing power-off test here must still see no calls made while the worker was busy. The dialog tests must still read the deep and fast heads correctly, including region_start and brand after loading. The parse-job test must still see zero calls and then one call once shutdown_when_done is set.